In `keepVersion`, the history copy uses `INSERT OR FAIL` instead of a plain insert or `OR ABORT`, but nothing explains why. A later maintainer could "tidy" it back to the default and add avoidable statement-journal work on an encrypted database. The reason should be written down where the statement lives. The broken-up string literal should also read cleanly, and the SQL sent to the engine must stay exactly the same.

`keepVersion` prepares one of two `INSERT OR FAIL ... SELECT` statements. One copies a row from Logins into LoginsHistory and the other copies from the journals table into JournalsHistory. The `WHERE` clause selects by Counter and key, so each statement inserts at most one row. With one row, FAIL and ABORT leave the same result: nothing is half-written that would need undoing. Under FAIL the engine needs no statement journal of its own, and on this database every page of that journal would be encrypted. That cost is the real reason for the conflict clause, and a comment above the `prepareKept` call is the right place to state it. A commit note would be the wrong place because readers of the code will not see it.

While I'm here, the Logins literal breaks after "Password, " for no reason. I'm reflowing it so the column list reads naturally. I must keep every fragment boundary space-correct so the concatenated SQL is identical, including the parameter order ?1 to ?4 and "Uuid IS NOT NULL". The JournalsHistory branch stays as it is. No behaviour changes, so existing history tests should simply keep passing. A check that the prepared text is unchanged would catch a dropped space.